Several on-screen browser tests each carry their own copy of the same helpers. One helper brings the frame up on the display and opens a page; another reaches a window's web view, and its copies differ. These should be shared test support, so the tests stay short and behave alike.

The shared test header already has pageOf, which casts w->wb to WebEngineBrowser and returns its page. The keys test defines its own viewOf in an anonymous namespace. The pagecontrol test repeats the cast inline twice. The display test uses pageView instead, which returns the browser's focus proxy and falls back to the browser widget itself. I'll put viewOf beside pageOf, returning the QWebEngineView, which means the header now needs to include QWebEngineView. Then the local copy in the keys test goes, as do the inline casts and that test's own include of the header.

Display tests that click through viewOf now hit the view, not its focus proxy. That still needs a real run on the X server to confirm clicks still land. The per-file show helpers become showOnScreen on TestFrame, which needs RealInput included there. KeyPrompter's calls move to t.prompter.others. That is probably a RecordingPrompter field and needs checking.